Marker readouts (on screen and over the remote interfaces) report a level as a plain number even when the marker sits outside the swept span. They should say the reading is off span, so nobody takes a stale level at face value.

Today MarkerScale maps positions to columns and levels to rows. A marker's stored level stays whatever was measured at its position, so after the span changes, a marker now off the screen still shows and replies with that old number. The marker state is gaining a per-marker flag, but that flag records what the sweep saw when it measured. Whether the position is on the current screen depends on the present settings, so the scale is the right place to decide. I add Shows(position), true within half a column of the screen, and FlagAt, which returns kOffSpan when the position is not shown and otherwise passes the measured flag through.

FlagAt is inline and simple so the readout and the command interpreter's AMP query apply the same rule. Shows still needs a definition in the source file, probably using the column mapping with the half-column tolerance in both directions and covering zero span in milliseconds. Tests should pin down a marker just inside and just outside the half-column edge, an off-span marker whose measured flag was above-screen (off span must win), and an on-screen marker keeping its measured flag.